When a dataset parameter holds register words that the window cannot show as a value it could type back, nothing says why. Such entries should carry a short reason in saved files and in comparisons, so a user knows why the value is kept raw.

Today the header offers ShowValue and StoreValue but nothing that explains a value that does not round-trip. I want a declaration in the header beside them, taking an image and a parameter and returning an empty QString when the shown text stores back. Otherwise it returns a short reason: "outside its list" for choice, filter and baud selectors, "not a text" for text, and for fields "not a number" (NaN or infinite floats), "not a whole number" (an integer kept as a float with a fraction), or "outside its range". Testing the round trip on a scratch copy keeps the rule in one place instead of duplicating each kind's limits.

The file loader re-derives the flag from the words rather than trusting the stored "raw" string, and drops it when the value was edited by hand. Comparisons append the reason in parentheses. Tests should pin each reason text and the empty result for normal values.